Notice picture thumbnails in the board's image grid are downloaded again every time they are shown. They should be kept in a local cache and reused. Signing out must wipe that cache, because a cached picture may belong to someone the next user is not allowed to see. The sign-in/logout test should confirm that nothing is left on disk after logout.

The grid currently calls loadImage for each thumbnail, so every visit fetches and decodes the picture again. A ThumbnailCache already exists, so I route grid cells through a new loadThumbnail. It works out the object path from the public storage address with storedImagePath, reads the cache first, and on a miss stores the loaded image in the background. I limit caching to notice image paths. Other sources stay uncached, because a notice object path is a stable key I can also evict: discardNoticeUploads removes entries for paths no notice names any more. MyPage::logout clears the cache right after Session is cleared. The cache also needs its key, so instance() pulls LOCAL_STORE_KEY from configuration. If that config is not loaded yet, it tries again on the next call.

The test in logoutKeepsRememberedIdOnly should pin the privacy promise. I point the cache at a QTemporaryDir and check that it is enabled. I store one image and wait on the returned future, then confirm exactly one file exists. After logout, clearing may still run on a worker thread, so I call waitForIdle before checking. The final check includes hidden files, so no leftover temporary or index file slips past the assertion.